When the notebook is started a second time while it is already open, a second window opens on the same database file, and both can write to it. A second start should bring the existing window forward. If the notebook still has to be opened without write access, the notice should tell the user why, instead of always saying the file itself is read-only.

Right now TDM takes only a parent and a database path. DataModuleCreate sets the database, connects, and, if the open succeeded and readOnly() is true, shows one fixed notice saying the database file is read-only. The module has no means of being told to open read-only, and no means of saying why it did. main will decide whether this start claims the notebook. Either it hands off to the first window and exits, or it goes on but without write access. In the second case the module needs the reason.

I'll add a readOnlyReason parameter to the constructor, defaulting to empty, and store it in m_readOnlyReason. A non-empty reason means the connection is made read-only before Connect, and the start-up notice shows that reason in place of the stock text. An empty reason keeps today's behaviour, including the check on the file itself, so callers that pass nothing still work. Encoding the mode as a non-empty string avoids a separate flag that could disagree with the text. A test should check that a given reason opens the notebook read-only and shows exactly that text, and that with no reason a read-only file still gets the old notice.